The flat platform directory has become crowded. The session-bus handle wrappers and the notification helper definitions should live in topic subdirectories, bus and notices. Code that uses those headers, including the notify tool, needs to keep building and to say where its contract is documented.

This notify program includes "platform/notify_helper.h" and "platform/sd_bus_handles.h" from the flat platform directory. Its header comment also points readers to platform/notify_helper.h for the command line and exit statuses. Once those headers move to platform/notices/ and platform/bus/, the includes break. The comment would also send readers to a path that no longer exists. I update both includes and the comment path, and I order the include block alphabetically by the new paths, so bus comes before notices. Nothing in the program's behaviour changes.

I prefer rewriting every include site to leaving forwarding headers at the old paths. Shims would keep the old flat layout alive and hide stale users. The plugin_tools file that includes sd_bus_handles.h needs the same one-line fix. Other users of these headers, and the build's include and install lists, probably also need a check. No new test is needed. A clean build of every target is the real check that no old path remains.